The contacts folder keeps its Oid record in ".kvo-oids": a "next<TAB>N" line, then "OID<TAB>KEY" lines. Reading it today is too lenient. A damaged or truncated record can still be taken as good: a cut-off last line, numbers with stray signs, spaces or trailing junk, or an Oid at or above "next". That can lead to an Oid being handed out twice. On a bad record, the caller's record can also be left half-filled. I want only well-formed records accepted, with nothing written on failure, and the parsing testable directly from text.

Right now ReadOidRecord reads the file with std::getline and converts numbers with std::stoull inside a try/catch. That combination lets a lot through. stoull skips leading whitespace, takes a sign, and stops at the first non-digit, so "12abc" reads as 12. getline gives a final line that has no LF the same as any other line, so a record cut off mid-write still parses, and its last key is probably shortened. Nothing checks that an Oid is below the stored next value, even though that is the invariant the allocator depends on. On top of that, rec.nNext and entries in rec.byKey are written as the loop goes, so a later failure still leaves the caller holding partial data.

I will move the parsing into a function that works on the whole text as a string_view. ReadOidRecord then just reads the file into a string and hands it over. The missing-file case keeps its current meaning: if the stream fails to open, the result is still !fs::exists(path). The new parser is declared in the header as ParseOidRecord, next to the other folder functions, so tests can feed it text directly. The header needs <map> for that. The header comment also states the format and that the outputs stay untouched on false.

I'm not going to patch the stoull path with more checks. It's simpler to own the number syntax: ParseDecimal accepts one to ten ASCII digits and nothing else. Ten digits fit comfortably in a uint64_t, so the range checks after it can't be fooled by overflow. Lines are split on '\n' by hand, and a line with no terminating LF rejects the whole record. Any text after the last LF therefore makes it invalid, and that is how truncation is caught. The header must read exactly "next", a tab, and a value from 1 to 2^32, where 2^32 means every Oid has been given and comes out as next 0, matching what the old code stored. Every later line needs a tab, an Oid that is nonzero and strictly below the next value, and a key whose every '%' is followed by two hex digits. IsHex2 moves to string_view for this.

Results go into a local map and a local next value, and the caller's outputs are assigned only when everything has passed. An empty text or one with no header line returns false. The old code also returned false for an empty file, because getline failed. A duplicate key still ends up with the last Oid, as before. A CR before the LF is not given special treatment: on a data line it stays part of the key, and on the header line it makes the number invalid.

Nothing in the writer should need to change if it already ends every line with LF, but I should check that it does. Otherwise records it wrote itself would start being rejected.

Tests on ParseOidRecord should cover the following. A valid record round-trips, escaped keys included. A next of 4294967296 gives 0. A missing trailing LF is rejected. Signs, spaces, trailing letters and eleven-digit numbers are rejected. An Oid of 0, and an Oid equal to next, are rejected. A next of 0 or above 2^32 is rejected. A stray '%' is rejected. An empty text is rejected. On any failure, the next value and map that were passed in are left exactly as they were.